Now that the app gets a status item in the system tray, its menu needs an "Open Recent" submenu of its own. That submenu should be shorter than the main menu's and carry no "Clear Menu" entry. The main menu's "Open Recent" must look and behave exactly as it does today.

Today openRecentMenu takes only the recent items and an existence check. It shows at most kOpenRecentLimit entries, each with a tooltip of the full path, plus a not-found suffix when the file is missing. For a non-empty list it ends with a separator and a "Clear Menu" item that sends clearRecent:. The status item's menu, which is probably built in a new StatusMenu unit, wants the same list but capped lower and without the clear entry. Copying the loop there would duplicate the tooltip and not-found logic. I'd rather make the count and the trailing entry parameters.

I'll add a limit and a two-valued enum, ClearRecentEntry with Shown and Left, to the declaration. A bare bool would be unreadable at call sites. Defaulting to kOpenRecentLimit and Shown leaves existing callers untouched. The empty-list path stays as it is, so an empty list still yields only the placeholder item whatever the flag says. A limit larger than the list just shows every item. Tests should check that the default call still caps at kOpenRecentLimit and ends with "Clear Menu". They should also check that a small limit with Left yields exactly that many path items and no separator.